When a run is retried from the run history window, the retry only gets the block, a list of databases and start statements that the window worked out itself. The retry should use what the history actually knows. It should reach databases the run never got to. It should leave out the ones where the block has since been applied, and it should say in the log what it left out. A retry that cannot start should report why.

Today the RunHistoryActions::Retry callback takes a block, a QStringList of databases and a QHash of first statements. The window builds these itself, marking a row for retry when its outcome is "failed" or "not-run". So the tab gets a bare list. It cannot check the history again or explain what it dropped. The list also cannot include databases the run never recorded, which the entity list would supply. I want the callback to pass the whole HistoryRun and its HistoryRunDatabase rows instead. The tab can then build the plan itself with RetryFromHistoryRun, start it through StartRetry as the "Reintentar fallidas" button does, and return a status string saying that the retry started or why not.

Only the signature and its comment change here. The callback still returns a QString. The tab's lambda and RetryFromHistory need the new parameters. The window's anyToRetry check should rely on the same plan logic. Tests should pin that a running run returns a refusal message, and that a run with nothing left to retry reports so.